When another workstation alters a table while this one has a recordset open on it, writing an edited row back can fail for no good reason. Suppose a text column was widened, a decimal column gained places, or a column was renamed only in letter case. The recordset still checks the new values against the column descriptions it took when the rows were read, and it refuses values that the table would now accept. Before refusing a write, the recordset should make sure the refusal still holds against the table as it is now. Users should not have to reopen the recordset after a colleague changes the structure.

Right now writeBack goes over the changed fields. It throws notUpdatable for any field that has no base column name. Otherwise it calls checkValue against m_columns[i] and collects the quoted base name and the buffered value. The descriptions in m_columns and the names in m_baseNames are fixed from when the recordset was read. If the table changed on another workstation, checkValue can throw an Error because of a size, type, scale or precision that is no longer true, and nothing ever looks at the catalogue again. The connection now offers freshTableColumns, which clears the cached catalogue and reads it again. The batch insert code is already moving to a "try, and on refusal re-describe once" approach, and I want the recordset to work the same way.

My plan is to put the collecting loop in a lambda that first clears names and values. I run it once. If it throws Error, I call describeAgain and run it one more time, but only if the fresh catalogue actually differs. Otherwise I rethrow the original error, so an honest refusal still reads the same. I don't re-describe on every write, because that would hit the catalogue on each edit. I also re-describe only once per failed write: a single retry keeps the cost down and avoids any loop. In describeAgain, I match each column against the catalogue case-insensitively by its base name, falling back to the column name when there is no base name. I keep the result column's own name, and I update m_baseNames to the catalogue's spelling. A column that is missing from the catalogue is left alone. A field with an empty base name that matches a catalogue column can become updatable after this refresh, which seems like the right outcome.

A test should have a second connection alter the table after the recordset is read: widen a text column, then write a longer value. The write should succeed. A value that is still too long after the refresh should fail with the same message as before.